When a saved default class (DC_defclass0 to DC_defclass4) holds something that is not one of the tariff's classes, such as "77" or a blank, the main window leaves that line's class box empty and says nothing. Users cannot tell that the setting is damaged or how to fix it. At load, Fretlyn should name the setting, the database and the bad value, and say how to set the class again.

Right now FillClassCombos puts the tariff classes into each of the five boxes. For each box it reads DC_defclassN with "100" as the fallback and sets the text only if the value is in tariff.gClasses. Otherwise it sets an empty string. The main window only ever saves a class from the list, so an unknown value means the setting is damaged. Treating it as "no default" hides the problem. I'll keep the empty box, which is still the right display. The function will also collect one message per bad box and return them as a vector, so the caller decides how to show them. Raising an error would be too much, because the other boxes still load fine. Each message gives the key, the line number (box + 1), TariffDatabasePath(), the value run through Excerpt, and says to pick the class in the main window.

A missing row still falls back to "100" and raises nothing. A blank value is damage. Form3::Form_Load has to join the messages into one "Default Classes" message. The header declaration and return type change too, which needs a vector include. The tests should cover several things. "77" and a blank are each named with the right line numbers. A deleted key stays silent. The box is left empty. Choosing a class in the window and closing saves it, so the next load shows that class and gives no message.